The test fakes keep their record of intercepted calls as a loose global vector, separate from the rest of the fake state. That recorder is being gathered into one shared log object. Every test that reads the recorded calls directly, including the timer-failure and exit-key tests here, needs to read them from that log so the suite still builds and checks the same things.

Right now expect_timer_failure checks that the last recorded call is message_box_show by reading fake_calls.back(). ExitKeys.EveryOtherKeyIsIgnored asserts fake_calls.empty() after feeding every ignored key to on_key. The recorded calls are moving into a single object, fake_log, probably so all recording state lives and resets in one place. So the bare fake_calls name goes away, and both reads here become fake_log.calls.

The helpers fake_calls_text, fake_calls_named and fake_calls_clear keep their names, and these tests still use them, so I only change the direct reads of the vector. I could keep a fake_calls alias so this file stays untouched, but two names for one vector would let old-style reads creep back in. The other test files, such as the ornament list, frame and music start tests, get the same rename. The assertions themselves stay the same: the error box is the final call, none of the GLUT or scene setup calls happen after a timer failure, and an ignored key records nothing.